The child-process helper source, and the test-support header that goes with it, don't follow the project's formatting style. The include order differs from the layout the formatter produces, and one-line function bodies are squeezed onto a single line. I want these files brought into line with the house style so formatter checks stop flagging them and later diffs stay free of whitespace churn.

Right now the source file lists the C++ standard headers cerrno, chrono, csignal and string mixed alphabetically in with POSIX headers like fcntl.h and poll.h. ExitCode and the ChildProgram destructor are each written with the whole body on one line. The test-support header puts sys/types.h after the Qt includes. None of this changes behaviour. It only disagrees with how the formatter probably wants things laid out: C-style/system headers first, then the C++ standard library, and no single-line function bodies. I'll reorder the includes to match and expand the two short bodies. I won't make semantic edits, such as changing how ExitCode treats a status that is not a normal exit. Those belong in a separate change so this one stays a pure reformat.

The only risk is an include-order dependency. sys/types.h has to come before anything that needs pid_t. Moving it earlier is harmless, and in the header it comes before the Qt includes. No new test is needed. The existing tests for spawning programs and for exit codes should pass unchanged, and the formatter check should come out clean on both files. Other files in the project probably need the same treatment, and that still needs a look.